Several of the launcher's process-wide singletons, including the game install plugin, each carry their own hand-written lazy initialisation: an atomic pointer, a mutex, and a double-checked lock repeated almost line for line. The copies are easy to get subtly wrong and tedious to review. All of them should share one well-tested lazy-creation mechanism while keeping today's behaviour: thread-safe, built once on first use.

Right now GameInstallPlugin::instance() does a double-checked lock. It does an acquire load of an atomic pointer, takes a QMutex on a miss, and reloads with relaxed ordering. Then it builds the plugin from KVApplication's collaborators (update service base, device info, package info, running type) and publishes it with a release store. KVApplication, DataTrackManager, Appinstallplugin, ServerUrls, DbManager and LogManager repeat the same pattern, each with its own atomic and mutex. That duplication is the problem. One wrong memory order in any copy would be a quiet race. I want a single ProcessSingleton<T> with a get(factory) that runs the factory at most once under the lock and publishes the result. Here the construction code becomes the factory's body and returns the new plugin, so the collaborator setup itself stays as it is. I could have used a function-local static or std::call_once, but a shared template keeps one place to reason about ordering. It can also cover cases such as LogManager, which installs a message handler after construction.

Edge cases: the factory calls KVApplication::instance(), which is itself such a singleton. So get() must not hold a global lock shared across types, or nested creation would deadlock. It probably keeps a mutex per instance. The includes for QMutex, QMutexLocker and <atomic> go away here. A test should pin down that concurrent first calls run the factory exactly once and return the same pointer, and that a nested get on another singleton from inside a factory works.